Every log line carries a local-time timestamp. When TZ is not set in the environment, each of these conversions makes the C library go back to the system zone file, so local time costs far more than it should. The windowed and background serving modes should pay that cost once at startup, not on every line.

Today the platform file holds only tuneAllocatorForServing, which sets mallopt thresholds, and brevindoMain calls it before runWindowed and before runBackground. Nothing touches the time zone. Without TZ in the environment, the C library treats the zone as unspecified and checks the system zone file again on every local-time conversion. With logging that is a check per line. If I set TZ explicitly to ":/etc/localtime", the library reads that same file once and keeps it, so the zone rules stay the same and only the per-call check goes away. Calling tzset right after loads it up front.

I only fill TZ when getenv returns null, and I pass overwrite 0 to setenv, so a user's own TZ always wins. I still call tzset in that case. The cost is that a change to the system zone is only picked up at the next start, and I note that in the header comment. The call belongs next to tuneAllocatorForServing in both serving branches, before any threads start, because setenv is not safe to run alongside other threads. A test should check that an existing TZ is left unchanged and that an unset TZ ends up as ":/etc/localtime".